The game's rule messages are all hardcoded in Russian. Examples are the popups when a status, education or English level goes up, the course-finished captions, the hunger and sorrow warnings, and the death notices. Because of that, a translated build still shows them in Russian even when the rest of the interface is translated. These texts need to go through the application's translation under the "Game" context so translators can find and translate them. The game's Russian wording and behaviour must stay exactly as they are when no translation is loaded.

Right now every ladder step in statusLadder(), englishLadder() and schoolLadder() carries its message and title as ready-made QStrings built with the _s literal. climb() hands those straight to effects.say. The finishing captions (lblSSchool, lblEEnglish, lblCComputer) are also literal strings. So are tick()'s death texts and danger warnings. None of them passes through QCoreApplication::translate, so no translation can ever reach them.

For the ladders I can't translate at the point where the tables are defined. They are function-local statics built once, possibly before a translator is installed, and a language switch would never refresh them. I'll store the untranslated sources as const char* marked with QT_TRANSLATE_NOOP("Game", ...) so lupdate extracts them. climb() will then translate them as it says them. This probably needs the step's message and title members to become const char*, and that type change has to be made where the step type is declared. The shop's clothes table is already moving the same way, from char16_t to char*, so this fits.

The English ladder is the tricky case. Today its texts are concatenated from the level number, which gives a translator nothing stable to work with. I'll turn them into one source per kind with a %1 placeholder. I'll add a boolean to the ladder, set true only for English, that makes climb() apply arg(i + 1) to both message and title after translating. The level number shown stays the same as before because step i corresponds to level i + 1. Status and school texts have no placeholder and must not get arg(), because a stray arg() on a string without markers would produce a warning. The flag's declaration and the aggregate initialisers of the other ladders also need a look, so that it defaults to false there.

The finishing captions are state, not messages. They get saved and compared. The Ladders rung lists and the course's "Не учусь" already follow the rule that the record holds Russian and the view translates. So I'll store the Russian source through QString::fromUtf8 of the NOOP-marked text instead of translating it into the state. In tick(), the death and warning strings are shown immediately, so they can be translated inline. The long warnings stay one source string, split across adjacent literals. I must keep the exact spacing, including the triple spaces, and trailing spaces like in "хакер. ", because the source text is the translation key and is also the Russian output.

One edge is the source encoding. QT_TRANSLATE_NOOP expands to a plain narrow literal, and fromUtf8 must decode it correctly, which assumes the source files are UTF-8 encoded. That already holds for the other files using the same pattern.

A test should check that without a translator installed, climb() produces exactly the old Russian messages. For the English ladder that means "Вы перешли на 3 уровень. " at the third mark. Status and school messages should contain no leftover %1, and the three finishing captions and the tick() death and warning texts should be unchanged. With a test translator loaded, one step's message and title should come out translated and the English level number should still be substituted.